The grid can set a cell's boldness, colours, alignment and font size, but it cannot attach an explanatory tooltip. The balancing view needs to explain certain cells, such as one marked too slow. A screen reader must read that same explanation as the cell's description. Setting it must not touch the neighbouring cells.

Today Grille has setters that each act on the current cell: definirGras, the colours, definirAlignement and definirTaillePolice. Each has a matching getter that takes a row and column. None of them carries an explanation. A QTableWidgetItem's tooltip only shows on hover, so a screen reader probably won't announce it unless Qt::AccessibleDescriptionRole is set as well. I'll follow the existing pattern. definirInfoBulle(texte) sets both the tooltip and the accessible description on celluleCourante(), and does nothing if there is no current cell. The getter infoBulle(l, c) reads the tooltip back and returns an empty QString for a missing cell. An empty text clears the tooltip.

For the test, I'm adding a case to UnFormatNeTouchePasLesVoisines. That test already checks that a format lands on the target cell only. The new case should check both the tooltip and the AccessibleDescriptionRole data, so the two can't drift apart. The balancing screen will then use the setter.